An exception thrown by a dialog's message handler, or by its release or final-message hooks, currently escapes the dialog procedure into the system's window code. That can take down the host process. A failing handler should instead be recorded as an error trace, and the message should be left to the dialog manager. When the window ends, the object must still be released.

Right now CDialogImplBase::DialogProc calls ProcessWindowMessage directly. On WM_NCDESTROY it calls OnWindowRelease, unbinds the object, clears m_hWnd and then calls OnFinalMessage, with nothing catching exceptions around any of it. A std::bad_alloc in a handler therefore unwinds through a callback owned by the system. That is undefined territory. If OnWindowRelease throws, UnbindObject and the m_hWnd reset are also skipped, so the object stays bound to a dead window. I'll wrap each of the three calls separately in CallGuarded from BoundaryGuard. The handler gets false as its failure value, which makes an exception look like "not handled" and lets the dialog manager's default answer stand. The two hooks each return true inside their lambda so they fit the same helper.

I'm using one guard per call rather than one around the whole body so that the unbind and the m_hWnd reset always run between the two hooks. A named label, kDialogProc, makes the trace line identify where the failure happened. CWindowSubclass::WindowProc needs the same treatment. A test should make the handler throw on a custom message and check that the reply is 0. It should also make OnWindowRelease throw during DestroyWindow and check that m_hWnd still ends up null and that a trace is written.